The window's key handling has two separate branches that both paste the clipboard into the screen: one for Shift+Insert and one for Ctrl+Shift+V. The duplicated body is the kind of repetition a lint pass complains about and invites the two to drift apart. Both shortcuts should keep pasting exactly as they do now, handled in one place.

In RunWindow's key-down handling, the chain of checks goes Alt+Return to toggle full screen, then Shift+Insert calling PasteText(SDL_GetClipboardText(), screen), then Ctrl+Shift+V calling the very same thing, then Ctrl+Shift+C copying the selection. The two paste branches are clones, so I fold their conditions into one branch joined with a logical or, keeping each half exactly as it reads today. I prefer that to a helper or a table of bindings, which would be more machinery than two shortcuts need. Because the merged branch sits where the first paste branch was, the order of the chain holds: Alt+Return still wins over everything, and Ctrl+Shift+C is still tested only after both paste shortcuts fail.

The same cleanup touches other files too: PtyChild::Wait becomes const, FitFrame's loop index becomes size_t with an explicit narrowing, and IsPaperName uses std::ranges::all_of. A test should pin that Shift+Insert and Ctrl+Shift+V both paste, and that Ctrl+Shift+C still copies rather than pastes.